The atomic "write to a temp file beside it, fsync, rename over it, sync the folder" routine exists only as a private helper in this file. Other code needs the same crash-safe replacement, so it should be shared rather than copied, with behaviour here unchanged.

Right now ReplaceFile does the whole sequence itself. It calls CreateUniqueTempFile in the target's folder with TempPrefix(file), opens the temp file, fchmods it to 0600, writes, and fsyncs. Then it renames it over the file, removes the temp file if any step fails, and finally calls a file-local SyncFolder. Nothing here is file-specific except the prefix and the 0600 mode. The other places in the project that need an atomic replace would otherwise duplicate this, and any later fix would have to be made in several spots.

So I'm moving the body into the platform file-ops code as ReplaceFileAtomically, taking the path, the bytes, the temp prefix and the mode. SyncFolder becomes public alongside it, and I drop the local copy so there is no second definition. ReplaceFile shrinks to a call that passes TempPrefix(file) and 0600 explicitly, because the shared default mode is 0644 and this file must stay owner-only. I leave ReplaceFile as a wrapper instead of inlining the call at every use, because it keeps the prefix and mode in one place. A test should pin down three things: the replaced file ends up with mode 0600 and the new content; on failure the old content is untouched and no temp file is left behind; and the temp name uses the expected prefix in the same folder.